The rule for whether a failed copy ahead left a temporary file of its own to remove is written out twice, once in the tree copy and once in the copy-ahead code, each with a private check for a taken name. One shared answer is wanted, so cleanup cannot drift.

Today `CTreeCopy::TakeCopiedAhead` decides for itself when to call `RemoveOwnTemporary`. It removes the temporary file when `result.temp` is non-empty and the error is not `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, using a file-local `IsNameTaken`. The copy-ahead file holds the same rule in an anonymous-namespace `LeftOwnFile`, with another `IsNameTaken`. It takes an `int`, while the tree copy's takes a `DWORD`. A name that was already taken belongs to somebody else's file, so getting this wrong in one copy risks deleting a stranger's file or leaking our own.

I am making `LeftOwnFile` a public static member of `CCopyAhead`, declared next to `TResult`, and having the tree copy call it. Both local `IsNameTaken` helpers go. The copy-ahead side then probably uses the shared one from `fileops/CopyEngine.h`, so `CopyOne` needs a cast to `DWORD`. I still need to check that nothing else in the tree copy file uses its removed helper. A test should pin down three cases: a result with an empty temp is not removed, a taken-name error is not removed, and any other failure with a temp is removed.